Loading a saved configuration silently skips any entry whose value a parameter would refuse from a host. The user gets no way to learn which entries were left unapplied. A host should be able to ask, after a load, which port and key were refused, so it can warn the user or fix the file.

Today Fg_loadConfig hands the registry, the master, the log and the file name to loadConfigFile, and that is all. Whatever the loader refuses, because a value fails a parameter's check, probably only reaches the log at most. Nothing holds that list where a host can ask for it. Fg_StdMaster already keeps shared per-port state and lastError, so the natural home for the list is there: a vector of strings, one "Port X KEY=value" line per refusal, exposed by reference through loadRefusals(). Owning std::vector<std::string> means the header needs <string> and <vector>.

I let the loader fill the vector directly through a pointer argument. The alternative is parsing the log, which is fragile. Whether loadConfigFile clears the vector at the start of each load, so it reflects only the last load, still needs a check. The exported reader joins the lines with newlines and uses the same size protocol as Fg_getParameterInfoXML. It is kept out of the export list so a host resolves it only when it wants the report. A test should load a file with one out-of-range value and one valid value. It should confirm that only the bad entry is reported, that a second clean load reports nothing, and that a too-small buffer follows the size protocol.